Imports onto drives formatted FAT, exFAT or NTFS and mounted through FUSE misbehave in two ways. Copies often end up with the time of the rename or of the file's last closing, not the card file's time. And after the program is killed mid-import, the hidden half-written files it leaves behind are not reliably cleaned up on the next run, because that cleanup relies on file locks and change times that such drives may not honour. Copies should keep their card files' times on every drive, and a rerun after a kill should leave no stray temporaries.

Today a copy is written under a hidden name built by `temporaryName`. That name is the final file name cut to 48 characters plus a random base-36 number, ending in ".part". `publish` then gives the file its final name through `ExclusiveFile::renameNoReplace`. The source's modification time is set on the temporary file before the rename, and the code trusts the rename to carry that time over. `removeStaleTemporaries(folder, notAfter)` cleans up by matching a regular expression. On POSIX it opens each match without following links and checks that it is a regular file. It skips files changed after `notAfter` and files it cannot `flock` without blocking, and unlinks the rest. On Windows it relies on the system refusing to remove open files. Elsewhere it removes nothing.

Both halves rest on assumptions that FUSE drivers break. Some of them, FAT in particular, give a renamed file the time of the rename or of its last close, so the time set beforehand is lost. Whether a FUSE file system honours `flock` between processes is doubtful, and its change times may be coarse or odd. On those drives the check cannot tell a temporary that a live run still holds from one a killed run left behind. A random suffix says nothing about who owns the file.

So I will hand temporary naming and stale cleanup to a run lock in `cards/runlock.h`. `temporaryName` now forwards to `RunLock::temporaryName`, which names the hidden file after this program's run. `removeStaleTemporaries` forwards to `RunLock::removeStaleTemporaries(folder)`. The owning run is then told by the lock, not by file times, so the `notAfter` parameter goes away. That means `QRandomGenerator` and `QRegularExpression` are no longer needed here, and every caller that passed `notAfter` needs updating. I still need to check how RunLock decides a run is gone on drives without working locks. `publish` also gains a `BeforeName` callback, called with the current result before each rename attempt, including each retry on the next free name. That lets the run side act on each name before it is taken, probably to record or check it. `copy` has to pass the callback and the source's time through, and the header needs the new type.

For the time, I set it again after a successful rename, but only when the source time is valid and the final file's `lastModified` differs from it. On Unix I use `utimensat` with `AT_SYMLINK_NOFOLLOW` and give both access and modification times. FAT through FUSE ignores a time that is left out, so `UTIME_OMIT` for access is not an option. This needs `fcntl.h` and `sys/stat.h`. Elsewhere I open the file with ReadWrite and Append so nothing is truncated, then call `setFileTime`. Doing this by path, after the name is final, is the only point at which the driver has stopped rewriting the time. A failure here is ignored, because the copy itself is already verified and published.

FAT and exFAT store coarser times than the source, so the comparison may differ even when the earlier set worked. Setting the time again is harmless, since the driver rounds it the same way, and the copy matches what a plain copy onto that drive would show. The target of a symlink that someone else placed under the final name is left untouched by `AT_SYMLINK_NOFOLLOW`, which sets the link's own times instead.

Tests should pin down that copies keep their card files' times (`copiesKeepTheirTime`). They should also cover repeated SIGKILLs during an import onto ext4 and onto exFAT, FAT32 and NTFS through FUSE. After each rerun with `--skip-imported`, no final name may hold a partial copy, nothing may be copied twice, times must be kept, and no temporary may remain. Concurrent renames onto one name on those file systems should leave only the winner.